Decoding bytes in a non-UTF-8 code page always goes through the ICU converter, even when the text is plain ASCII and the result is just each byte widened. That is wasted work on a very common path: identifiers, numbers, and short strings. ASCII-only input should decode quickly in any code page where bytes below 0x80 mean the same characters. Code pages such as EBCDIC must still be converted properly. Other runtime code, for example appending a single Char to a 16-bit string, needs a way to ask whether the current ANSI code page keeps ASCII as it is.

Today `decode` does one of two things. It takes `decodeUtf8` when the converter is UTF-8, and otherwise it hands the whole buffer to `decodeWith`, which drives the UConverter. For a single-byte code page like windows-1250 and a string like "Ab1", that means a full ICU conversion only to get each byte back as the char16_t of the same number. Skipping the converter is not safe for every code page, though. In ibm-037 the byte 0xC1 is "A", and the bytes of "Ab1" do not decode to "Ab1". So any shortcut has to depend on a property of the code page, not just on the input being below 0x80.

I can't really hardcode a list of ASCII-compatible code pages, so I'll probe each converter once when `openConverter` creates it. `decodesAsciiToItself` decodes the 128 bytes 0x00–0x7F with `ucnv_toUChars` and checks that it gets exactly 0x80 units, each equal to its byte. It resets the to-Unicode state before and after so no state leaks into later conversions. A failure or a length mismatch counts as "does not keep ASCII", which just means we keep using the converter. The answer is cached in a new `keepsAscii` field on `Converter` next to `utf8`, and UTF-8 sets it directly without probing. Probing is the honest test. It also covers stateful or multi-byte code pages where ASCII bytes do not map to themselves, because the check is on the observed output.

In `decode`, after the empty check and the UTF-8 branch, if `keepsAscii` holds and every byte is below 0x80 (`isAscii`), `widenAscii` sizes the output and writes each byte widened through `writable(out)`. Anything with a high byte still goes to `decodeWith`, so escape-unit handling and substitution stay as they are. The extra pass over the bytes is cheap next to a converter call. I'm also exposing `AnsiCodePageKeepsAscii()` in the header. The interpreter can then append an ASCII Char to a UnicodeString or WideString without building a converted string, and fall back to conversion for bytes of 0x80 and up or for an EBCDIC-style ANSI code page.

The test should pin down several things. DecodeBytes("Ab1", "windows-1250") still gives u"Ab1". In ibm-037, "\xC1\x82\xF1" decodes to u"Ab1", while "Ab1" does not, which shows the shortcut is not taken there. `AnsiCodePageKeepsAscii` should report true after `SetAnsiCodePage("windows-1252")` and false after `SetAnsiCodePage("ibm-037")`. In the ibm-037 case, AnsiToUnicode("\xC1") should still yield u"A".